Track replay and the track's time graph measure the seconds between points straight from the local display-clock times. When a track crosses a daylight-saving change, the night comes out an hour too short or too long. In autumn the repeated hour collapses onto its first pass, so the replay stalls or skips it. The clock should count the real seconds between points on the track's own clock, so every change night keeps its true length and the repeated hour is played each time it comes.

Today TrackClock takes each point's PointTime and subtracts the first dated point's time, rounding to whole milliseconds. A point with no time, or one earlier than its predecessor, takes the previous value, so the clock never runs back. Every time is on the display clock, so a point in the autumn repeated hour gets the same value as the first pass. That point then looks earlier than the points before it, gets clamped, and the replay freezes for that hour. In spring the skipped hour shows up as an hour of elapsed time that never happened.

I want to turn each dated time into UTC on the track's clock and take differences of those UTC values. The ambiguous hour cannot be settled from one time alone. So I walk the points in order and keep the latest UTC moment so far, prevUtc. I pass it to Clock.ToUtc as a hint, so that a time read after a later moment resolves to its second pass. I keep prevUtc as a running maximum so that one odd point cannot pull the hint back. When the clock is fixed, one offset holds throughout, so the times themselves are used and nothing changes. The start value still comes from the first raw time, not from UTC.

TTrackReplay::Reset needs the clock passed through, and the replay bar should pass Track->Clock(). Tests should cover a track across the spring change, which should come out an hour shorter in seconds. They should also cover one across the autumn repeated hour, which should advance steadily through both passes. Fixed zones and undated points should behave as before.